Two of the X-session tests, the one where a failed run says why and the one where a refused shutdown after a started run is told, both finish by dealing with the message that the run window raises before it closes. Each test spells out that sequence on its own, and the copies have already drifted: only the shutdown test activates the message window before waiting on it. Both tests should handle this message the same way, and the sequence should live in one place so the next test that needs it cannot drift again.

Today each test does the sequence by hand. It expects the run window to still be shown because the window waits for the user. It waits for the message window Told to settle, takes a screenshot under a test-specific name, closes Told with Return through KeysClosing, and then waits for RunWin to be gone. The refused-shutdown test also calls X.Activate(Told) before waiting. The failed-run test skips that call and relies on the message window already having focus when it settles. Focus depends on timing, so that test is the weaker of the two. A screenshot or keystroke sent to an inactive window could land on the wrong window.

I will pull the sequence into a free helper next to OpenFirstSet and ExpectNormalEnd. It takes the session, RunWin, Told and the screenshot name. Only the name differs between the two tests, so one parameter covers both. I will base the helper on the stricter copy, the one that includes Activate. That way the failed-run test gains activation. I am not keeping the optional gap. Shown stays an EXPECT, as it is now, because a run window that has already vanished should be reported without hiding what happens next. The other steps stay ASSERTs.

ASSERTs inside a void helper only return from the helper, not from the test. A fatal failure there would let the test go on to ExpectNormalEnd or to the Error.Txt and Log.Txt checks with a stuck window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline ASSERTs gave.

Nothing else in this file should need to change. The ASSERT_NE and WaitFor checks that find Told stay in each test, because the two tests look for the window differently: one takes the window that appears after a click, the other takes any window other than Main and RunWin. The existing screenshots x-23-failed-run-told.png and x-40-refused-shutdown-told.png keep their names. Both tests should still pass, and the failed-run test now also pins down that its message window can be activated before it is answered.